The K kernels still sit in their own top-level namespaces (kperm, kdense, kstrategy, kmult) beside the tarnwick namespace used by the lambda and tree code. This scatters the library's public names. We want the K code grouped under the project namespace so callers use one consistent naming scheme.

In Scan::signal_group, the Method::K branch reads the batch tree, checks input, builds a BatchCache and calls batch_k, all through kperm. That includes kperm::record_view, even though the lambda branch next to it already calls tarnwick::tree::record_view on the same record. Other call sites change in step. The dense permutation helpers go from kdense, the strategy selection from kstrategy, and the heterogeneity code into tarnwick::heterogeneity. The multivariate entry point becomes tarnwick::kmult.

I write fully qualified tarnwick::k names here instead of a using-directive. The lambda branch uses "using namespace", but the K branch is short, and qualified names keep it unambiguous. The types and calls keep their names, so behaviour should not change. There is one thing to check. The dense, permutation and strategy functions now share tarnwick::k, so overloads such as the check functions could collide. A build of every translation unit, plus the existing K scan tests giving identical estimates, is the test that matters.